Streaming a side of an image calls the fault callback once for every line, intact ones included, even though it only cares about faulty lines. The intact records' bytes already reach the output through the write sink. The per-line calls are wasted work on large files, and the scan should only stop at the faulty lines.

StreamSide sets up a CRecordChecker with a write sink, then runs CheckFileLinesOfNote with a callback taking (bool, const CRecordFault&). The bool is ignored. The body counts the fault, marks the sink faulty and calls NoteFault. So the lambda only acts on faults, yet the per-line entry point still pays for a std::function call on every record. The bytes of intact records already go through the sink, so the per-line hook adds nothing. I'll switch to the fault-only entry point, CheckFileFaults, which takes a (const CRecordFault&) callback and runs CheckFile<false>. That way intact lines go through in bulk. The lambda loses its unused bool, and the body stays the same.

CScatteredStop is still thrown from inside NoteFault or the sink, so the surrounding catch stays as it is. A test should check that the fault count, the sink's faulty marking and the streamed bytes match the old path. It should cover a clean file, files with several bad records, and a scattered stop partway through.